Several Qt editor test fixtures repeat the same setup. These are the undo tests, the keyboard navigation tests and the accessibility tests. Each one points the virtual device memory at a temporary file, builds editor options with a fake writer clock, starts a CApp, and later exits it and clears the environment variable. Each also keeps its own small helpers for finding root panels and values. This copying makes the fixtures drift apart and makes new editor tests tedious to write. I want one shared virtual-editor test base that these fixtures build on, so that starting and stopping the editor happens in a single place.

Today the Undo fixture derives from testing::Test and owns a TempDir, a ScriptFolderCopy, a FakeClock, a CTavSystem and a unique_ptr<CApp>. In SetUp it sets VIREO_VIRTUAL_DEVICE_MEMORY to memory.bin inside the temp dir. It then builds options from test::EditorOptions with virtualDevice and writerClock set, asserts that InitInstance returns Started, and finds the "main" root panel by a dynamic_cast. TearDown calls ExitInstance when app exists and unsets the variable. It also has a Value helper. KeyboardNavigation and AccessibleWindows carry almost the same code, with small differences: their own Root and Set helpers, and an inline cast in Open.

I'll move this into a base class, test::VirtualEditor, in support/VirtualEditor.h. It owns the members and the startup and shutdown, and provides Root, Value and Set. Subclasses call VirtualEditor::SetUp first. Because a failed ASSERT inside a helper only returns from that helper, each fixture must check HasFatalFailure() and return early. Otherwise it would dereference a null main or install hooks on an editor that never started. TearDown has to run in the reverse order. Undo clears the CProfiledFileDialog runner and AccessibleWindows clears the event sink, and only then calls VirtualEditor::TearDown. KeyboardNavigation needs no TearDown of its own. I'm keeping main and fixture-specific state such as heard in the subclasses, because they differ per fixture. The members that tests reach directly (app, system) must be protected in the base.

The existing tests are the check here. They should pass unchanged and still find the "main" panel with a widget and a history. I'll also need to confirm that a failed InitInstance leaves a clean fatal failure, with no crash and no leftover environment variable.